When a journey picked on the travel panel is under way, no 3-D frame is drawn. A panel that starts to hover at its edge then has no fresh background to save. It waits for a frame that will not come, so the edge tab appears over a stale or missing background.

A panel needs a way to learn from the screen it sits on whether such a journey holds that screen. During a journey, a hovering panel should save its background at once. A panel on its own, or one outside a journey, should keep its present behaviour.

Today a slide panel knows nothing of the screen it lies on. Its hover path relies on the next rendered frame to provide the background it saves under itself. The game screen owns the travel panel, and the travel panel's `busy` field says whether a journey is running. The slide panel cannot reach that field. The game screen header includes the slide panel header and every concrete panel header. If the slide panel reached back into the game screen or the travel panel, the includes would form a cycle. A panel built alone in a test would also have nothing to ask.

So I will give the slide panel a small abstract host with one question, `ModalTravel()`, and a non-owning pointer set with `SetHost`. A private helper answers false when no host is set. I could instead reach the global `pgGameScreen` from the panel. That keeps the hidden dependency and the include tangle, and tests could not fake a journey. `GameScreen` will inherit the host interface and answer with `travelPanel_->busy != 0`. Its constructor will hand itself to the move, console, inventory, travel and notebook panels.

Because the constructor builds every panel, I will drop the null checks in `PlayPanels` and `EnterMenuMode` and fix the header comment that says panels may be null. The game screen header can then forward-declare the panel classes instead of including them. Files that used those classes through that header must now include them directly: the game screen source and two test files.

While I am in the header, I will turn the loose state constants into a `PanelState` enum so that `SetState` no longer takes any int. Callers that pass a bare number must change. One test passes 0 and should use `kConstructing`. Another loops over int pairs and will need a cast. The hover code itself lives in the source file and probably needs the check at the point where hovering begins.

The test should build a panel docked right with a fake host, once with `travelling` false and once true. After `BeginHover`, the saved-under buffer should exist only in the travelling case. A panel with no host should not save under.